The test in which the hardware clock program hangs, and which checks that messaging and the other registrations are not held up, is flaky on slow machines. The clock worker's time limit can expire before the test releases the hung program, so the test sees a timeout it never meant to exercise. The test needs a bound long enough that only the test ends the hang.

Right now the fixture's demarrer(url) builds GestionOCPP with only the context and the station infos. The clock sets' programs therefore get the default bound, plateforme::kMachineCommandTimeout, which runs on the real clock. AHangingHardwareClockHoldsNeitherTheMessagingNorTheOtherRegistrations wants the hwclock program to hang until the test itself lets it go. On a slow machine, getting to that point can take longer than the default bound. The worker then kills the program, logs the timeout and moves on, and the test is no longer checking the scenario it describes.

GestionOCPP's constructor is gaining a delaiHorloge parameter that defaults to kMachineCommandTimeout and is passed to reglageHorloge. I'll give demarrer the same optional parameter with the same default and forward it, so every other test keeps its current behaviour. This test alone passes std::chrono::hours(24), a bound it will never reach. That is better than a tighter value tuned to some machine speed. The test should still show that the registrations and the messaging go on while the program hangs, and the fixture's teardown probably still has to end the hung set without waiting the full bound.